Run::ScanSegment enforces the per-segment input limit only when it has to refill the window. When the bytes are already buffered, a segment can read past the limit and succeed. The limit should apply the same way however the input arrives, so results stay consistent.

Today ScanSegment bounds its bulk loop only by WindowEnd() (capped at INT32_MAX) and keeps 32 bits of margin. The per-code path compares need - startByte against InputLimit only inside the need > WindowEnd() branch, just before Refill. So the limit is checked only when the window runs dry. If the window already holds bytes past startByte + InputLimit, for example when the whole input is buffered or a refill fetched more than this segment needs, neither path ever rejects the segment. A segment that fails on a streamed source can pass on a buffered one.

I plan to fix both paths. The bulk loop's held will take the minimum of WindowEnd(), startByte + InputLimit and INT32_MAX. That way the fast path never reads into bytes past the limit, and the code at the edge drops to the one-code path. There I move the limit check ahead of the window test so it runs on every single-code step. need includes a 4-byte look-ahead, so the limit counts those look-ahead bytes as before. The margin subtraction still guards against held being under 32. A test should feed the same oversized segment once fully buffered and once in small chunks, and expect both to fail. A segment that ends exactly within the limit should still pass in both cases.